The analysis panel repaints itself on its own timer about fifteen times a second, even when nothing has changed, which wastes CPU. It should show whatever measurement snapshot its owner hands it and redraw only the parts that actually changed.

Right now AnalysisPanel is a juce::Timer. It starts itself with startTimer(66), and its timerCallback does nothing but call repaint() on the whole panel. The owner writes fields into it from outside, so the panel never knows what changed and simply redraws everything on every tick. The owner already has its own tick, so that second clock is redundant. Keeping the timer and adding change checks inside it would still leave two clocks running, so I am dropping the Timer base instead. The panel gets a show method that takes an EngineSnapshot, which means the header now needs engine/MeasurementEngine.h. The editor's tick will have to call show in place of writing the fields itself.

Inside show, I clamp the sub, mud and mid levels to the range −60 to 0 dB before they go to the meters. Whether the meters repaint when levelDb changes still needs a look. The panel repaints itself only when valid or the diagnosis differs from the stored result, because the title wash is the panel's own paint. The labels repaint themselves when their text changes. When the result is invalid, the old texts stay as they are. Apply becomes enabled once a result is valid. The explanation still goes through updateExplanationText. I am also giving the panel and its children component IDs so that tests can find them. A test should check that a repeated snapshot does not trigger a panel repaint, that a diagnosis change does, that levels are clamped, and that Apply becomes enabled on the first valid result.